Reading a worksheet from an Excel workbook does more work than it needs to, and it disagrees with the ADO Excel provider on some dates. When the range is empty or names a whole sheet, the sheet's records are scanned once to find the used area and then scanned again to collect the cells. The file bytes are also copied even when they already are the record stream. Date cells in January and February 1900 come out one day early, unlike in the provider. Both readers should read one sheet in one pass and give identical dates.

When no range text is given, or the text names a sheet, `ResolveRange` calls `UsedArea`. That function runs `biff::ScanSheet` only to get bounds, passing null for the wanted area and the cell list. `Load` then calls `ScanSheet` a second time over the same records to collect the cells of the range, keeping the titles row above it. On a large sheet this reads every record twice. `LoadStream` also passes a pointer and a size to `ReadStream`, so a bare BIFF file, which is the whole file, gets copied into the stream vector. The reader now takes the byte vector by rvalue, so I can move it in.

I want the whole-sheet path to scan once. `UsedArea` gets an optional holder for the cells, along with the sheet they belong to. When the holder is present, the scan asks for an area that covers every row and column, up to `UINT32_MAX`. `Load` passes the holder only when it is going to index. If the resolved range is on the scanned sheet, I filter the saved cells to the wanted area instead of scanning again. The filter is still needed even though the range came from that scan. The titles handling moves `area.r1` down a row and `want.r1` back up, and a DIMENSIONS record may claim less than the cells actually hold, so the cells and the range can differ. Named ranges never reach `UsedArea`, so the holder's sheet stays -1 and the old targeted scan runs. Afterwards I swap the holder's vector away, so the sheet's full cell list does not stay in memory while the file is open. I prefer this over caching the cells on `Reader`, because the full list is only useful for the moment between resolving and indexing.

`IndexCells` does its own stable sort by row and column and builds `rowFirst`. The biff layer now offers `IndexRows` with the same contract: it sorts stably and gives one more entry at the end. I'll call it with `indexBase` and `a.r2`. The filtered cells keep record order, so a stable sort gives the same result as before.

Dates are the real behaviour fix. `SerialDate` converts a serial to a day by adding 1462 for the 1904 system and nothing otherwise. It ignores the fictitious 29 February 1900, so 1900-system serials from 1 to 59 land one day early. The provider had its own `OleDate` with that correction, plus a separate upper bound. Both now go through `biff::SerialToOleDate`, which rejects non-finite or negative serials and any result past 31 December 9999. That lets me drop the old range and year checks here.

Some cleanup goes along with this. The `status` field on `Reader` is only ever written, and `sheetStart` is only read in the scan right after it is set, so they go. In `PushFileError` there is a bare `status == 40` that I can't tie to any named status, so I'll drop it and leave the mapping to the named constants. I also need `<cstdint>` and `<utility>`.

Tests should check these cases:
- A date cell with serial 1 in the 1900 system reads as 1 January 1900.
- Dates after February 1900 and 1904-system dates are unchanged.
- A whole-sheet read whose cells extend beyond the DIMENSIONS record still returns them.
- With titles on, the titles row is found when the sheet is read whole and when it is named.
- A named range on another sheet still takes the separate scan path.